When a firmware file in S-record format contains a record with an odd number of data bytes, the downloader pads the last 16-bit word with whatever byte follows the data, which is the record's checksum. That checksum ends up in the module's flash. Separately, records that touch each other are still written as separate blocks, so a word can be split and written twice. The odd tail of a contiguous run should be filled with erased flash (0xFF), and records that touch should be written once as a single run. The image must contain only bytes the file actually describes.

Today the download splits the image into blocks that go out as 16-bit words with the two bytes swapped on the wire. For a record with an odd data count, the final word takes its second byte from the record's checksum. The first wire test even encodes this: it computes the complement of count, address and data bytes for the record at 4 and expects that value next to 0x77. That is why the padding byte looks meaningful but is not. The checksum probably leaks in because the code reads a whole word from the record buffer, and the byte after the data is the checksum. Each record is also handled on its own, so in the gaps test the 15-byte record at 0x0100 and the record at 0x010F each start a block. The first one's padded last word overlaps the second's first byte, and the simulated image stops at 0x11F.

I plan to first merge the parsed records into runs of contiguous addresses, then cut each run into words. A byte the file does not supply gets 0xFF, which is what erased flash holds. I could patch the per-record path so it pads with 0xFF. But that would still write the overlapping word at 0x010E/0x010F twice, and the result would depend on write order. Merging removes that dependence and cuts the number of blocks.

For edge cases: a run whose total length is odd gets a single 0xFF at its end, even when the last record inside it has an even count. In the gaps test the run from 0x0100 to 0x011E is 31 bytes, so the image grows to 0x120 with 0xFF at 0x11F. A genuine gap, like the one between 0x0010 and 0x0100, must stay a separate run and must not be filled. Overlapping records, as opposed to records that only touch, still need a look in the parser. Run length also probably has to respect whatever maximum block size the protocol uses, so long runs may need splitting at a word boundary.

The tests should pin down three things. The wire bytes for the odd record must be 0x66 0x55 0xFF 0x77, with no checksum-derived value. The stored image for the touching records must be one continuous region ending in 0xFF at 0x11F. And the earlier bytes, including the gap filled by the simulator, must be unchanged.